Encoder plug-ins are loaded and unloaded with raw dlopen/dlclose handles that callers have to pair up by hand. They should go through the project's shared runtime-library wrapper. A plug-in that the table keeps must stay mapped for the whole run, because its description and entry points are handed out for that long. A private converter copy should unload when it is released.

Right now LoadPluginModule returns a bare void* from dlopen with RTLD_LOCAL, and UnloadPluginModule has to be called on the failure path of the table's load loop. ACDIDRIVER and ACDI each keep only that raw module pointer. This makes ownership implicit. For a table entry, the only thing keeping the library mapped is that it is never unloaded. I want ACDIDRIVER and ACDI to hold a shared_ptr<RuntimeLibrary> that owns the handle. They still keep the raw `module` pointer, taken from a new Handle() accessor, because probably some code still reads it.

Letting the table's shared_ptr hold the library is not enough, since the info pointer and entry points must outlive any single owner. So RuntimeLibrary gets KeepForProcessLife(). It reopens the already-loaded file with RTLD_NOLOAD|RTLD_NODELETE and drops the extra reference at once. Failed initialization then simply lets the library go out of scope. Releasing an instance resets its library before unlinking the copy. The test uses a private copy of a library and checks that it is unmapped after its last owner goes, unless it was kept.